The test helpers that report cut-off or undrawn widget texts each find the text-bearing widgets under a root, then ask every widget for its text and format a second time. The two reads can disagree, and the format found while filtering is thrown away. Both checks should work from one snapshot of each widget's text and format, taken once while the widgets are collected, so that a reported problem always refers to the text that was actually checked. The behaviour and messages of the checks should otherwise stay the same, and the doc comments should say accurately what is measured.

Today textWidgets walks root and its children, calls shownText on each to get a text and a format, drops widgets with no text, with empty text, named in `skipped`, or not visible with root, polishes the rest and returns only the widget pointers. Then cutTexts and undrawnTexts each call shownText again on every widget to recover text and format. The first read is discarded, so the work is duplicated. It also leaves a gap: ensurePolished runs between the two reads, and polishing can change what a widget reports. So the text that passed the filter may not be the text that gets measured.

I want the collecting function to return what it read. I'll add a small struct, ShownText, holding the widget, its text and its format, and rename the collector to shownTexts so it returns a list of those. The filter conditions stay exactly the same, and so does the polish call, which still runs before the entry is appended. Both consumers then iterate over the entries and use shown.text, shown.format and shown.widget, with no second shownText call. I considered having each consumer keep calling shownText and simply ignore the earlier call, but that keeps the duplication and the possible mismatch. A std::pair or a QHash keyed by widget would be clumsier than a three-field struct that reads plainly at the call sites.

Inside cutTexts the text-edit branch already uses a local variable named `shown` for the document. That would now shadow the loop variable, so I'll rename it to `document`. The clone, font, margin, default text option and text width steps are left alone, as are the needed-versus-room comparison and the message format. I'll only split the long arg chain over several lines. In undrawnTexts the rich-text path overwrites the text with the plain-text rendering, so I copy shown.text into a local QString first rather than writing into the const entry. The message still prints that converted text.

Edge cases stay as they are. root itself is included even when the visibility check would fail for it. Empty texts and skipped names are filtered before polishing. A widget whose shownText returns false never makes it into the list. The struct is initialised with PlainText and an empty string, which shownText overwrites anyway, since it sets *format to PlainText first. The doc comments also need fixing. shownText no longer claims "as plain text", because it reports a format and may return rich or auto text. cutTexts should say a text box's text is taller than "its room", which matches the variable it is compared against.

Other callers of textWidgets, if there are any elsewhere in the test code, would break with the rename. I still need to search the project for uses and move them over to shownTexts.

For tests, the existing checks that call cutTexts and undrawnTexts should pass unchanged and produce the same messages. A focused test could build a root with a label, a push button, a hidden child, a skipped name and a QTextEdit holding rich text. It would assert that shownTexts returns exactly the visible, non-skipped entries with the text and format shownText gives, and that undrawnTexts still converts rich text to plain before checking glyphs.